Firing a sound allocates a fresh channel object on the heap every time. In busy scenes this puts allocation into the middle of a frame, where it can cause hitches. Sounds should play without heap work during gameplay, with channel storage ready before the first shot.

Right now `Play` builds each `TChannel` with `std::make_shared`, so every sound started costs a heap allocation inside the frame. Shots, fragments and explosions elsewhere are moving to `MakePooled` from the pool allocator, with pools warmed up front. Channels should follow the same pattern so audio is not the remaining source of in-play allocation. I keep returning a `ChannelRef` from `MakePooled<TChannel>()`, which probably yields the same shared-pointer type. That way callers and the early return for a null sound do not change.

For warming, I use a function-local static initialised by `WarmPool<TChannel>(kChannelsKeptReady)`. This runs once, before the first channel is handed out, and needs no explicit setup call from resource loading. Static init is also thread-safe if `Play` is ever called from more than one thread. I set `kChannelsKeptReady` to 64, meant to cover as many voices as can sound at once, though that voice limit still needs checking against the mixer. A test should confirm that repeated `Play` calls, including with a null sound, return valid channels, and that after the first call no further pool growth occurs until more than 64 channels are alive.